The field of the ending vision is missing the avatar's double. It should sit visibly among its fireflies and face a set direction, the way other bosses are placed in their rooms. Without it, the closing scene loses the figure it is built around and reads as an empty field.

The kRoomObjects table places named blocks into rooms by level file. Each entry gives a type, an x/y position, an optional sixth string, and a list of extra state assignments. The commented list above RoomObject names each boss and where it goes. The rabbit boss is already there, placed in the deer wood's sphere room and in the marsh tower with cv_state=0. Nothing is placed in vision_outro_field.lvl, so the double never appears. I add one entry there named "double" of type avatarboss at (0, 0.2), with "200;250" in the sixth field. Going by the struct, that field is probably its idle or seated range, but I still need to check what it means. The entry also sets cv_hidden=0 so the double is visible, and se_dir=-1.5708 so it faces a fixed way. I also extend the comment list so it keeps matching the table.

Adding one table entry reuses the existing placement path instead of hard-coding a spawn in the vision logic. I still need to check that the avatarboss type accepts these state keys and that the level file exists under that name. A test should load the outro field and confirm that exactly one visible avatarboss named "double" sits at its location, turned the right way.